The audit chart's horizontal axis shows point positions (0, 1, 2…) rather than time, so nobody can tell which period a rise or fall in equity or a stasis peak belongs to. This matters most for "Tutte le Ruote", where wheels with histories of different length are summed point by point. I want the equity and stasis curves plotted against the actual draw dates, with month/year labels. When an archive has any date that is not a real calendar day, the chart should fall back to positions. The zero-crossing shading must stay correct when the dates are unevenly spaced.

Today `aree_equity` takes only the values and uses the index as x. A zero crossing between i-1 and i is placed at `x - 1.0 + prima / (prima - dopo)`, which assumes every gap is one unit. The chart builds its points the same way through `punti_di(valori)`, and its horizontal axis is a plain `QValueAxis`. `AggregatoAudit` merges wheels by position: equity is summed, stasis takes the max, and both are cut to the shorter curve. Nothing records which day a position stands for, even though `RisultatoBacktest` already carries `date_equity` and `date_stasi` (the audit test compares only its equity curve for Milano).

My first step is to carry the dates through the aggregate. `AggregatoAudit` gets `date_equity` and `date_stasi` vectors. They are copied from the first wheel, and later wheels are combined with `combina_curve` like the values, which cuts them to the same shorter length. At each position I keep the earlier of the two days. The thinned curves each span their wheel's whole history, so a position means the same share of each history. Taking the earliest day lets the longest history label the sum. I also considered averaging the days, but that would produce days nobody drew, and `min` on `year_month_day` is simple and well defined.

Next, a helper `ascisse_curva` turns dates into x values: days since 1970-01-01 via `sys_days`. If even one date fails `ok()`, it returns the positions 0, 1, 2… and sets `in_giorni` to false. Mixing real days with a placeholder would make a nonsense axis. `aree_equity` then takes the x values as a separate span. A crossing is placed at `ascisse[i-1] + (ascisse[i]-ascisse[i-1]) * prima/(prima-dopo)`, the same share of the gap as before. I iterate up to the shorter of the two spans so a mismatch can't read past either one.

The GUI has to follow. `punti_di` gains an x vector. A conversion to milliseconds uses `MS_AL_GIORNO`. The axis styling is factored into `stile_asse` so it works for both a `QDateTimeAxis` and a `QValueAxis`. The date axis uses the "MM/yyyy" format with only six ticks, so labels don't crowd on narrower windows. When the first and last dates are equal, the range is widened to at least one day. The position axis keeps at least 1.0 as its upper bound, with integer labels. `imposta_assi` and its callers probably need reworking around this, and I should check every caller of `aree_equity`.

Edge cases: a pre-1970 date gives a negative day count, which is fine. An empty input gives empty areas. A single point gets a degenerate range, which the widened bounds handle. The dates `combina_curve` produces are as long as the values, so the x values and y values line up.

Tests should pin down several things. The aggregate test needs two wheels with different start dates and different steps, so that the earlier day switches from Firenze to Genova partway through. That checks position 0, the boundary at positions 50 and 51, the last position, and that stasis dates equal equity dates. The Milano-only audit should pass the dates through unchanged. The existing crossing test moves to explicit positions 0 to 6, plus one uneven case where days 100, 110, 150 with values 0, 2, -2 put the crossing at 130. Finally, `ascisse_curva` should be checked with 1970-01-01 (0), 1969-12-31 (-1) and 2026-02-27 (20511), and with a default `year_month_day` forcing the fallback to positions.